Water users that arrive from a file or an older scenario get little checking. Absurd values pass: a temperature of 1e308, a NaN wind speed, a group that contains itself, units that do not add up. They then break the computation or produce infinite needs later. Meteorological inputs need upper bounds that match physical limits, and winters below zero must stay valid. A rejection should name the water user, its id, the field and the rule it breaks. The bounds should also ensure that every evapotranspiration method returns a finite result of 0 or more.

Today `CheckMeteoEntry` returns a failure with a headline text and a detail. It only checks that values are numbers, that counts are right and that whole numbers are whole. A negative value under the empirical method fails with an empty detail, and a heat index of 4 fails with the heat-index message but also no detail. Nothing caps a minimum temperature, the humidity, the sunshine or the wind. Those numbers go into `WrapPotEvap` as they are, and a huge value can push ETo to infinity. The main headline says "must be positive", so I also need to check that a cold month is never refused for any method that takes temperatures.

I want one set of bounds, inclusive at both ends. Temperature runs from -90 to 60, which is wider than any measured air temperature. Humidity goes up to 100, sunshine up to 744 hours (no month has more), and wind up to 50 m/s. Humidity, sunshine and wind must be 0 or more, and latitude stays between -66.5 and 66.5. A value past its upper bound gets the message for its kind of column. A negative value in a column that must not be negative keeps the general meteorological message. Every detail names the month, the column, the value and the bound it breaks, for example "month 1, column 3: 100.5 is above 100". NaN still reads "is not a number".

The larger gap is data that never passes through a dialog, such as the records read from an exchange file. Checking in each reader would duplicate the rules. I'd rather have one check that walks a stored `WaterUserList` user by user, plus a check for a single user and one that reports the position of the first failure. The exchange reader can then refuse a bad record by its number, and the same check serves the command line. Each message starts with "Water user 'name' (id n): " and then states the rule.

The edge cases decide most of the rules. A field the method does not use must not be checked, for example latitude on a town or humidity on a Blaney-Criddle user. A toponym with a NUL in it has to be printed with the NUL escaped. Computed needs can overflow even when every input is finite: a Kc of 1e300 still computes, while 1e307 does not. Units that add up past 2147483647 have to be summed without wrapping. Group members must exist, must not be groups themselves and must appear only once, and two users must not share an id. Each member of a group can have finite needs while their sum overflows, so the group total needs its own check after the single-user checks pass.

The exchange tests have to follow. A slot with zero units no longer just shortens the list: the stored units stop adding up, and the record is refused until they are corrected. The writer should also refuse users the file format cannot hold, such as more than 51 consumptors or a consumptor without units.

In this test file I'll move the two old empirical cases to their new details. A table per column will pin each bound, with cases just inside and just outside, plus NaN and 1e308, and a check that sub-zero temperatures pass for both Blaney-Criddle methods. A sweep over the bound corners and a few points in between, across every method that takes temperatures, four latitudes and both reference-crop choices, should assert that ETo stays finite, never negative, and below a tenth of the bound the stored checks assume. A fixture scenario with a town, a farm, a plant, two irrigation users and a group, built through the editors' own operations, must pass. Then one mutation per rule should yield the exact start of the expected message, and a separate test covers group totals that overflow.